Folder names with a letter outside the Windows-1251 code page come back from the shell folder browser with that letter turned into '?'. As a pattern, "caf?" also matches a sibling "cafe", so the uninstaller could check or act on the wrong folder. Users should only be able to pick folders by names that are real and unambiguous, and the lossy browser path should go away.

Today TUserSeam declares BrowseFolder taking a TBrowseFolderRequest, which holds Caption, an in/out Folder and an Accept callback. TWin32Seam implements it with SHBrowseForFolderW. It reads the chosen path into a MAX_PATH buffer via SHGetPathFromIDListW and narrows it with FromWide, both for Accept and for the returned Folder. That narrowing is where a letter with no code-page form becomes '?'. Neither Accept nor the caller can tell the difference. I could teach this path to report a lossy name, but the uninstall form's folder picker probably already goes through TSelDirForm. That form can ask SelectedPath whether the name fits and disable OK when it does not. So the simpler move is to drop BrowseFolder and its request struct from the seam interface rather than keep a second, weaker picker.

That also means removing the Win32 implementation and its BrowseProc callback, along with the now unneeded shlobj.h include. The TScriptSeam override goes too, along with "folder" in the TAsked kinds comment. I still need to check that nothing else calls BrowseFolder. Separately, FindIn, FolderExists and the uninstaller's Run, ClearFile and ProposeProgramFolder should refuse paths containing '?' or '*'. Tests should build "cafe" and "café" folders side by side. They should pin down that the picker never accepts the accented folder and that the uninstaller refuses such a path without deleting anything.